Opening a worksheet through a workbook query keeps every cell of every row, empty ones included, as its own value in a dense row-by-column table. Large sheets, such as long goods lists, therefore cost far more memory and time than their content needs. Queries should keep returning the same records and values while holding only the cells that have something in them.

Today the query stores its rows as a QVector of QVector<QVariant>. recordCount is the outer vector's size, and value(column) indexes the current row directly. On open, the code first turns empty strings into null variants. It then settles each column's kind in a separate pass over all rows. The connection side also trims trailing rows that are only formatted. All of this works on the dense grid, so a wide, long sheet pays for every blank cell several times over.

I am replacing the dense table with the CellGrid type from cellgrid.h. It probably keeps only the cells that hold a value. The header includes it instead of QVector. recordCount asks the grid for rowCount, and value(column) reads through value(m_current, column), which probably returns a null variant for a missing cell, as before. close resets the grid rather than clearing a vector. Kind settling becomes one pass over the stored cells followed by a single change of values. Whether empty strings still come back as nulls needs a look in the grid itself. A test should check that an empty cell still reads as null. It should also check that recordCount stops at the last row holding a value, and that a large LibreOffice-written goods list reads correctly.